The TFileSearch header does not follow the project's formatting style. Access specifiers sit at column zero, and the namespace-closing comment uses a single space before the slashes. Bring the header in line with the style so it stops producing formatter noise and reads consistently with the rest of the codebase.

The class TFileSearch in namespace fw has its public and private access specifiers flush with the left margin. The namespace is closed with a single space before the trailing comment. The convention the formatter seems to want, Google-like, indents access specifiers by one space and puts two spaces before a trailing comment. The header probably fails a format check or gets rewritten whenever someone touches it. That produces churn unrelated to real edits.

I am changing whitespace only. The declarations, the Accept/Next/Found contract, the deleted copy operations and member initialisers like found_ = false stay exactly as they are. Behaviour and ABI do not change. Rather than editing by hand, I could run the formatter over the whole file. That gives the same result, and other headers in the project may need the same pass, which still needs a look. The only test is that the build still compiles and the format check reports this file as clean.